When the display name points at a screen the X server does not have, such as ":0.5" on a single-screen server, Nivu reports only "cannot open display :0.5". That reads as though the server is unreachable, which sends users looking in the wrong place. The error should say that the display exists but lacks the requested screen, and name the screen number. The check done before connecting and the error thrown by the connection constructor should report this in the same way. Also, the atom names and the atom enumeration are two hand-maintained lists that can drift apart, and they should not be able to.

Right now both `X11Connection::displayProblem` and the constructor treat every xcb connection failure the same way. `displayProblem` calls `xcb_connect` with a null screen pointer, and on error both paths fall back to `connectionProblem(display)`. That function only tells apart an unset DISPLAY from "cannot open display <name>". When the server rejects the screen part of the display name, xcb reports `XCB_CONN_CLOSED_INVALID_SCREEN` from `xcb_connection_has_error`, and we throw that away.

I'll add an overload of `connectionProblem` that takes the connection and the parsed screen number. It checks for the invalid-screen code and returns "display <name> has no screen <n>". Any other error falls through to the existing message. To get the screen number, `displayProblem` has to pass an int to `xcb_connect` the way the constructor already does. The error code has to be read before `xcb_disconnect` frees the connection. So in the constructor I compute the message first, then disconnect, then throw. In `displayProblem` I build the optional before disconnecting for the same reason. I resolve the name the same way as the old helper: the explicit display, otherwise the DISPLAY variable. If both are missing, the name part is empty. That case probably can't reach the invalid-screen branch anyway. I could have decoded the screen suffix from the string myself, but xcb already parses it, and it knows the real screen count, so asking the connection is the reliable route.

Separately, the atom name table in this file must line up index for index with `enum class Atom`. Today a `static_assert` on the size is the only guard, and it won't catch two entries swapped. I'll drive both from one X-macro list, `NIVU_X11_ATOMS`, defined next to the enum in the header. The enum expands it for enumerators and then appends `count`. This file expands it for the names. Order then can't diverge, so the size assertion becomes redundant and I'll drop it. Any other code that indexes the table by `Atom` is unaffected, because the order stays the same.

A test should connect to a display string with an out-of-range screen, for example ":0.99" against a test server, and check two things: that `displayProblem` returns the "has no screen 99" text, and that the constructor throws with the same message. An unset DISPLAY and an unreachable display should still produce the old messages.